Names with underscores, such as Homo_sapiens, are flagged today as unable to stand unquoted, and the NEXUS writer quotes them. NEXUS reads an underscore as a blank, and tree programs write blanks as underscores, so Homo_sapiens already means the same taxon. The checks should stop flagging underscores and NEXUS output should leave such names bare. Pruned NEXUS output should then match the names the data file and the trees use.

Right now UnquotedNameProblems lists "an underscore (NEXUS reads it as a blank unless quoted)" as a reason, and NexusQuoted counts '_' as a reason to quote. So 'Homo sapiens' read from a NEXUS file comes out quoted, while a tree file from the same data spells the taxon Homo_sapiens. NEXUS treats an underscore as a blank, so the bare word already names the same taxon. I will drop the underscore flag from both functions and keep blanks, punctuation, control characters and all-digit names as reasons. I will also update the header comments to give the reason.

This matters most if the reader also stores NEXUS names with each blank turned into an underscore. Then 'a_b' and a_b, or two names that differ only in letter case, collapse into one, and reading has to fail with a duplicate-taxon error. The tests should pin down that error message, the unquoted Homo_sapiens in pruned TAXLABELS and MATRIX with the columns re-aligned, and the name-check messages that no longer mention underscores.